For tank-type reactor models such as a liquid CSTR, the accuracy estimate treats H as an integration step and reports a step-halving change that means nothing for these models. Users are misled into thinking a smaller H would improve accuracy. The report should recognise tank models, give the correct outlet concentration whatever H is, show no step sensitivity, and say plainly that H counts tanks here.

The accuracy estimate compares a run at H against a run with a refined step, then reports each line's value and change. For tank models (case kind 2,2 is a liquid CSTR) H does not discretise an integration: the outlet tank holds the whole volume, so for first-order A to B the outlet should be C0 / (1 + k V / Q), with V / Q in minutes, no matter what H is. I want the report to detect tank models, set a flag the caller can read, keep the change at zero, and add a note to the text saying H counts tanks. How the tank kind is recognised (probably from the case's reactor type fields) still needs a look in the implementation.

The test builds a liquid CSTR with k = 0.5, Q = 10, V = 100 and H = 10, and checks that the A line matches 1/(1+5) within 1e-4 and its change is near zero. It also checks that the report text contains "H counts tanks here" and that an exact-solution case from kExactCases reports tankModel as false, so plug-flow cases keep the normal step check.